Pending tool approvals are currently keyed by the backend message id. That id is not unique per chat entry, so the card a user approves may not match the batch waiting behind it. Approvals should be keyed to the chat entry that carries the calls, so that approving a card runs exactly that entry's tools. The MCP approval test should follow this.

Today this MCP test waits until pendingToolApprovals() contains the backend id "msg-mcp-1" and then calls approveToolExecution with that same id. The view model is moving to key its tool batches by the entry of the message that carries them: ToolBatch now holds messageEntryId instead of messageId. So the backend id is no longer the right key. Backend ids can repeat, for example after a history reload, and the card in the UI answers with its own entry id, not the backend one.

In the test I wait until messages()->indexOfMessageId finds "msg-mcp-1". I take that row's id as the card key, check that pendingToolApprovals() contains it, and approve with it. I keep this inline, as the e2e test does, rather than borrowing the helper entryOf from the other test file. The rest stays as is: no tool call may happen before approval, and after approval the "add" call must arrive with a=2 and b=3.